Several test files each write raw bytes to disk with their own small ofstream helper, and some also read files back the same way. These copies should give way to one shared way of writing and reading test files. That keeps the tests consistent and stops the helpers from drifting apart.

The FileStartTest parameterised test builds a byte vector and writes it to "file.dat" with an inline std::ofstream call. That call needs a reinterpret_cast to const char* and a std::streamsize cast. The same code appears as test_bmp's write_file and as FilesTest's static put, and FilesTest also has a get that reads a file back through istreambuf_iterator. I want a single support header, tests/support/file_contents.h, holding write_file and read_file in a test_file namespace. Every test then calls those and drops its own helpers and its <fstream> include.

In this test the change is small. I include the new header, remove <fstream>, and call test_file::write_file("file.dat", bytes). FilesTest passes fs::path values, so the helper should take paths as well as string literals. test_bmp can keep its existing name through a using-declaration so its callers still compile. The test's assertions on read_file_start stay as they are. What I need to confirm is that every file size the test uses, including small ones, is still written byte for byte.